The encoder's fused first level computes the root's vertical and horizontal passes itself. It streams the picture's rows through the level shift and the ICT, then through the 9/7 column and row passes, all in one sweep. After that, the rest of the wavelet tree still has to run on the tile, and the only analysis entry point starts at the root. It would redo work already done and corrupt the result. The encoder needs a way to run the analysis of every level below the root, with the same row hooks from depth 1 on, so the fused path can finish the transform.

Today `tsfb_analyze` builds a `Passes` and a `Region` from the matrix and calls `node_analyze` on the root. `node_analyze` runs the root's vertical pass if `vqmfb` is set and its horizontal pass if `hqmfb` is set, with a `NodeRows` hook carrying the level. It checks `p.done` after the passes and then, probably, recurses into the children. The synthesis side already has a `tsfb_synthesize_below` for callers that handle the root level themselves. The analysis side has no counterpart, and the new `firstlevel` path in the encoder does exactly the root's two passes on its own.

I need a way to enter `node_analyze` at the root but skip the root's own filtering. Splitting the child-recursion code out into a separate function would duplicate the region splitting and the depth bookkeeping. That logic lives in the rest of `node_analyze`, which probably splits the region into the low-pass quadrant and hands it to the children at `lvl + 1`. A defaulted `childrenonly` flag that only gates the root's two pass blocks (each `qmfb1d_analyze_region` call and what follows it there) keeps all of that in one place. It also leaves every existing recursive call unchanged, since they take the default `false`.

The top-level function becomes an internal `analyze` taking `belowroot`. `tsfb_analyze` passes `false` and the new `tsfb_analyze_below` passes `true`. Both keep the same empty-matrix and null-root early return and the same -1-on-stop result. With `childrenonly`, the `p.done(r)` checks tied to the root passes are skipped. The root's pass callback and its depth-0 row hooks therefore don't fire here, so the caller must report them itself. The header comment should say that row hooks come from depth 1 on.

Edge cases: a root with no children means the below-root call does nothing past the guard. A root lacking one of `vqmfb` or `hqmfb` behaves the same either way. A test should check that running `qmfb1d_analyze_region` vertically then horizontally on the root, followed by `tsfb_analyze_below`, gives bit-identical coefficients to `tsfb_analyze`. It should also check that the row hooks seen are exactly those of depth 1 and deeper, and that pass callbacks still fire for the child levels.